The progress board keeps its own copies of the item lookups: a public shape helper and an inline table-row check in the hero-use test, each redoing the game-data and id-range checks. The trade menu already relies on the shared work-item lookups (through thin local wrappers). Two versions of "which row, which shape" can drift apart, so an item could fit or be refused differently on the two panels. Both panels should answer these questions through one shared lookup, with the board's own helper retired.

Right now `BoardShapeOf` checks `pGameData` and that the id lies in `[0, kHeroItemCount)`, then returns the row's `nGirdNum`, or -1 when there is no row. `HeroMayUse` repeats the same guarded `GetItem` call inline. The trade menu gets the same answers through `WorkItemRow` and `WorkItemShape`, wrapped in local `Row` and `ShapeOf` helpers. I want the board's `TakeOut`, `PlaceOnBoard` and `DrawPlacementMarks` to call `WorkItemShape`, and `HeroMayUse` to call `WorkItemRow`. Then `BoardShapeOf` and its header declaration go, and the trade menu's wrappers fold into direct calls. Adding another wrapper would only recreate the duplication I am removing.

The board depends on the -1 result for invalid ids. `DrawPlacementMarks` passes `GetCarriedItem()` straight in, and that is probably -1 when nothing is carried. It then returns early on `nShape < 0`. `PlaceOnBoard` hands the shape to `m_grid.Fits`, and `TakeOut` hands it to `ClearRegion`. So I still need to check that `WorkItemShape` returns -1 for negative ids, for ids at or beyond the table size, and when game data is not loaded. I also need to check that `WorkItemRow` returns null in those same cases, and that its upper bound is `kHeroItemCount` and not some other limit. If the bounds differ, ids that the board refused before could start to resolve. Because the header declaration goes away, every other caller of `BoardShapeOf` in the project must move over too, or the build breaks.

A test should pin down that a carried id of -1 gives no placement marks and that `PlaceOnBoard` refuses an out-of-range id. It should check that `TakeOut` clears exactly the region for the item's shape. It should also check that `HeroMayUse` is false for an invalid id or a hero member outside `kFitCount`, and still reads the fit byte correctly for a valid item.